The helper that sets the local time zone for the length of a test lives privately inside one test file. A new time-text test, covering the summer-time changes, needs the same zone setting. Make the helper shareable across test files so both tests use one definition instead of two copies.

Today this test file defines ZoneScope in its anonymous namespace. It saves TZ and whether it was set, puts the requested zone and calls tzset(), and on destruction restores or unsets TZ and calls tzset() again. The time-text tests now need exactly this. They check the repeated and skipped hour in Europe/Berlin and Lord Howe's half hour, and they convert a winter and a summer time first, because the C library remembers the offset it converted last. Copying the class a second time would invite the two copies drifting apart, so I move it into a shared header that both test files include.

Here I drop the local class and include the header. The behaviour has to stay identical: restore TZ if it was set, unset it otherwise, and re-run tzset both ways. The header probably needs its own includes (QByteArray, qgetenv, tzset's <ctime>). Existing uses of ZoneScope in this file should compile unchanged, and its tests should still pass.